The format check rejects question texts that the launcher would show without trouble. A lone "100%", "%s", "%d" or two "%S" are all refused. The launcher does not treat question texts as printf formats. It shows them as written and replaces each "%S" with "64". The check should accept any question text and keep refusing bad download-status strings.

Right now checkFormat treats FormatRule::OneNarrowString like the other printf rules. It counts conversions and allows at most one "%S". It refuses "%s", "%d" and a bare trailing '%', and it requires "%%" for a literal percent sign. That is wrong for question texts. The launcher only substitutes "64" for every "%S" and prints everything else literally. So the check turns away valid texts and pushes authors toward "%%", which would then show up on screen as two percent signs. I could teach the counting loop a looser mode, but there is nothing to validate here. The simplest fix is to return true for OneNarrowString alongside FormatRule::None.

The test should pin down that a literal "100% sure" passes. It should also show that a mix of "%s %d %n %S and %S" passes, which makes clear that several "%S" are fine. The project-file refusal test uses question_with_download as its bad example, so it has to move to download_status, which still takes four doubles and still gets refused.